When a model-4 device sends its configuration, the window does not follow it. The Ch1/Ch2 controls stay enabled even when the device lacks them, the record-length choices stay stale, and the readouts are not redrawn. The window should match the reported configuration.

The window is reached through an abstract port. Every virtual has an empty default body, such as RefreshCoupling, so test doubles override only what they observe. That port has no way to grey out a channel group box, refill cbRecordLength, or do a full refresh. The new model-4 handler stores the configuration and reapplies settings under DisplayMutex, then needs to drive the window. It disables channel group 1 when Ch1VsenEnabled is 0, and probably group 2 the same way.

I am adding three calls with empty defaults, so existing fakes keep compiling. They are a group enable taking channel 1 or 2, a record-length item setter taking a vector of strings (so the header needs <vector>), and a refresh of every readout, the run-state label and ShownScope. The item setter must select the first entry without firing the combo's change handler. Otherwise filling the list would look like a user edit, and would probably push settings back to the device during the handshake.

Tests with a recording fake window should check two things. A configuration frame shorter than 52 bytes causes no window calls. A frame with Ch1 sensitivity off disables group 1.